Other code cannot find out whether the script position a loaded game resumes at is a plain message line. A game restored from a slot saved at that point begins by showing that message again, so callers need to know this in advance, for example to handle saving at a message.

The script implementation already keeps a resume point on `current`, and Serialize hands it to a slot's "Script" node. Nothing reports what kind of line sits there, though. A caller, probably the kernel that is now being split into an impl header, needs to know whether loading will replay a message. I am adding a pure virtual `IsResumeAtText` to the interface and implementing it by reading `current.GetResumeLine()`. The caller should not parse script syntax itself.

For the classification I am using a small free function in an anonymous namespace. A line counts as text when it is non-empty and its first byte is none of `#;{}.?`, since those bytes mark the other line kinds. An empty line is not text. This test looks only at the first byte and does not skip leading whitespace, so I still need to check how the parser itself sorts lines. A test should check an empty resume line, each marker byte, and an ordinary text line.